The map test uses a hard-coded KATEC pair for the demo store and only checks that converting it lands within about 0.002 degrees of 역삼동. That tolerance is a couple of hundred metres, so a real error in the KATEC-to-degrees conversion could slip through. The test should know the store's true position and confirm the conversion returns to it almost exactly.

Right now kStoreX and kStoreY are literal strings ("314237.52", "544493.90") with no stated origin. storePoint() feeds them through MapPointOf with GeoConverter::Tm128ToGeo(), and AKatecPositionBecomesLatitudeAndLongitude accepts any result within 0.002 of 37.501 / 127.0363. Because nobody knows exactly which degrees those literals stand for, the loose tolerance is the only honest check. That is why it can't catch a small systematic drift in the inverse projection.

I'd rather anchor the fixture on the degrees themselves. I'll define the store at 37.5010 N, 127.0363 E, run it forward with GeoConverter::GeoToTm128() into a point, and format x and y with QString::number(..., 'f', 2). The strings then look like what the app gets, and the test becomes a round trip that can demand 1e-6. Rounding to two decimals means centimetres in KATEC, which is far below 1e-6 degrees. Hand-tuning the literals would just bring back the same unknown. If the forward and inverse conversions are inverses of each other, the check holds. A shared error in both directions would still pass, so this pins down consistency rather than absolute accuracy. The bad-input checks (a non-numeric x, an empty y) stay as they are and still reuse kStoreX/kStoreY. The comment should now say where the store is.